Today, when another client changes the JACK period size, our running device reports a ConfigurationChange, and the callback is held to at most 256 frames. We want any period size change, whether ours or another client's (including PipeWire's late quantum changes), to be followed without a reconfiguration or an overload. It should be announced as a BufferFrameSize change, and the callback should simply receive periods of the new size. The device's reported latency should also follow the new period size: the physical ports' latency minus one period, never below zero.

The test for this behaviour currently asserts the old contract. After our own set to 128 frames, no ConfigurationChange arrives. Once another client calls jack_set_buffer_size to 1024, exactly one ConfigurationChange is expected, and the callback's largestFrames must stay at or below 256. So a foreign size change is treated as a reconfiguration, and the graph is kept from ever seeing an oversized period.

The backend's new contract is different. Period size is server-wide, and PipeWire may apply a quantum change seconds after it was requested, so treating it as a reconfiguration means spurious restarts. Instead the size change is announced through BufferFrameSize, the graph is prepared for the largest period, and only a new sample rate remains a ConfigurationChange. I'll rewrite the test to match this. It will also count Overload and BufferFrameSize notifications.

The test callback exposes lastFrames rather than largestFrames. The test waits for lastFrames to reach 128 with at least one size notification, then for lastFrames to reach 1024 with at least two notifications. After draining events it checks that there were zero configuration changes and zero overloads. This pins down both the absence of a reconfiguration and the absence of a dropout.

Latency also needs pinning. The device's latency is now the ports' latency beyond one period, never below zero. At 1024 frames the ports hold 1024 for capture and 2048 for playback, so the device should report input 0 and output 1024. This checks that latency is recomputed after the size change rather than cached from the 256-frame start. It also checks that the input side comes to exactly zero, the capture ports adding nothing beyond one period. The devices test changes alongside, subtracting 256 from the port maxima. I'll rename the test to state the new behaviour: a change by anyone is followed without a reconfiguration or a dropout.